When the PTZ controller hands bytes to its host, the host cannot tell which command produced them: a stop, one of the moves, or the editor's one-off Operate command. Hosts need that to report or react to what went out. There is also no way to jump straight to a given camera. Today the only way is to step up or down.

Right now `PtzHost::sendPtz` gets only the byte span and the baud-rate code. `PtzController::send` takes only the `PtzCommand`, so the slot index is lost before the host sees anything. The fix is to carry the slot index through. `send` takes a `code` and passes it on, and every call site supplies it. `sendStop` passes `kStop` in all branches, including both sends of the split-diagonal case. The diagonal path passes `pan` and `tilt` separately. The plain move passes `m_pending`. The Operate command from `m_once` has no slot, so it gets -1.

I could try to recover the code in the host by matching bytes against the table, but that fails. The split protocol rewrites the `kStop` entry per axis, and operated commands are arbitrary bytes. Every `PtzHost` implementation has to be updated for the new signature, and each one still needs a look. For `setCamera`, I ignore out-of-range values (below 0 or at/above `kPtzCameras`) and rebuild the table otherwise. Tests should check the codes the host receives for the stop, diagonal, plain-move and operate paths, and that invalid cameras leave the state untouched.